The benchmarks, fuzz harnesses and tests each build their own host arrays from reference inputs and each compare plugin outputs with the reference in their own way, sometimes one cell entry at a time. Checking against the reference should happen one way, in one place. Misspecified cases should also be handled consistently, so the harnesses stay in step with one another.

At the moment the bench header wraps support::difference in expect_same. That helper takes one mxArray plus rows, cols and the wanted values. Each benchmark therefore unpacks its own outputs. fold_links and align_series loop over emu::entries of every output cell, and tally_pairs handles misspecified input itself by dying. The tally benchmark and tally test also each carry a private copy of the code that turns a TallyInput into host arrays and assembles the argument list. All of that repetition is where the checks can quietly drift apart.

I plan to move that work into the shared host-inputs header, which provides TallyArrays with args(full), arrays_of, list_of and against_reference. against_reference takes the whole CallResult and the reference and returns a reason string that is empty on agreement, so misspecification and cell outputs get judged in one place. On the bench side, expect_reference then only has to turn a non-empty reason into die, labelled with `where`. The fuzz header does the same with fail, but without a `where` label. The test should still count misspecified rounds, and it should still require a clean call with an empty error_id.